In the child-process runner, the alias for a wait limit is named as if it always holds a point in time. In fact it is optional, and an empty value means "wait without end". Readers of wait_ms, run_with_pipes and the time-limited run_piped variants can easily miss that "no deadline" is a legal, meaningful state. I want the name to say it may be absent. Both platform implementations should use the same name, so the shared timing logic reads the same everywhere. Behaviour must not change.

In this Windows runner, `Deadline` is an alias for `std::optional<std::chrono::steady_clock::time_point>`. wait_ms turns an empty value into INFINITE, and otherwise rounds the time left up to whole milliseconds. run_with_pipes takes one, defaulting to std::nullopt. run_piped and run_piped_raw build one only when a `time_limit` is given. The POSIX counterpart has the same alias: its poll_timeout maps empty to -1, and its pump uses a second optional, `grace_end`, that is unset until the watched child exits. Across both files, "Deadline" names something that is often, on purpose, not a deadline at all. That makes `if (!deadline)` checks look like error handling rather than the normal unbounded case.

I could keep `Deadline` for a plain time_point and wrap it in optional at each use. That would spread `std::optional<...>` through every signature, and the type would still not say anything about what an empty value means. Renaming the alias to `MaybeDeadline` in both files is smaller and keeps the two implementations parallel. I am leaving EXIT_GRACE and the shared timing logic as they are.

I need to update every use in this file: wait_ms's parameter, the run_with_pipes signature (which now needs rewrapping, with the deadline parameter on its own line), and the local variables in run_piped and run_piped_raw. On the POSIX side the same applies to poll_timeout, pump's parameter, `grace_end` and `wake`, plus its run_with_pipes. I should search the rest of the project for any other use of the old name, probably none outside these two files. Nothing observable changes, so no new test is needed. The existing time-limit and no-limit tests for run_piped and run_piped_raw should still pass, and both platform builds must compile.